Dialogs built from templates lay out their items in fixed dialog units, and in some fonts a one-line text such as a label, button caption or radio button no longer fits the width its item was given. Today every label wraps, so a short label squeezed into a narrow slot breaks onto lines that are cut off, and buttons simply clip. I want one-line texts to stay on one line and show whole, with the layout widening evenly so items keep their relative places. Only labels tall enough for two lines should wrap. Heights should not change.

Right now the builder converts template units to pixels with a horizontal base held as an integer. Every label is created with setWordWrap(true) no matter its height. So an 8-unit-wide label holding a long sentence wraps into a box one line tall, and most of the text is lost. Nothing measures the text against the space the item has, which is why the problem shows up only in certain fonts.

I don't want to enlarge single items one at a time, because overlaps would then depend on the font. Instead I'll make the horizontal unit grow by one shared factor until every one-line text fits. DialogUnits gets a double m_baseX and a widen(scale) method that never narrows it. Then every x, width and the dialog's own width scale together, and toPixelsY stays as it is. The amount each widget needs depends on its type. A non-wrapping label needs its text with mnemonic flags plus margins. A push button needs its text with the mnemonic markers removed plus the style's margin, frame and default-indicator metrics. Check boxes and radio buttons use their size hint. A group box needs its title plus some padding. I'll also make the dialog wide enough for its caption by way of a helper in the window placement code. Since owners may set item texts later, layout becomes a separate call that can be run again.

Wrapping now depends on height: labels whose template height is 16 units or more wrap, the rest don't, and wrapping labels add nothing to the required width. Empty label texts and group box titles count as zero. I also have to adjust the existing sample template. Its "Fish && chips" label at 30 units wide might otherwise trigger widening and throw off that test's exact pixel checks, so I'll give it 60 units.

The new test uses a template with a tight 8-unit label, a 16-unit-tall label and a button. It checks that only the tall label wraps, that the short label is at least as wide as its text, that the button's x and the dialog's width grow by the same factor the label grew (width divided by 8), within a pixel, and that the button's height still equals toPixelsY(14).